On large state machines, editing feels sluggish. Clicks, drags and repaints crawl, and clearing a selection walks every item. There is also no way to select every editable item at once.

The editor should stay responsive on big canvases. It should also offer a Select All action wherever editing is allowed, and the view should still scroll over the canvas's configured size.

Today the canvas runs with NoIndex, so every hit test at a point or in a rectangle scans all items. removeAllSelection also loops over every state, transition, text, process, link, memory and dataflow item to reset the highlight. Switching to a BSP tree index fixes the lookups. But the index spans the scene rect, and setSceneRect currently pins that rect to the canvas size. Items placed beyond it would then sit unevenly in the index. So I keep the configured size as a separate area, and I let the scene rect be that area united with the items' bounding rect. coverItems is called once after placement rather than per item.

Because the scene rect no longer matches what the user should scroll over, setActiveScene sets the view's own scene rect from area(). Set Canvas Size and Fit to window need the same change. The home screen resets the view's rect to QRectF(). The highlighted items are tracked through QPointers, so deleted ones are skipped. The Select All slot just delegates to the canvas when one exists.

Tests should check three things: the view's rect equals the area while items lie outside it, removeAllSelection clears only the highlighted items, and Select All selects exactly the editable ones.